Uninstalling has ordering problems at the end of the run. The uninstall record is deleted partway through the list, before the registration is removed, so an interrupted uninstall can leave the product registered with no record left to finish from. The setup program's own files and its "setup" folder are cleared outside the list. The install folder and the recorded folders above it are asked to go while the install folder still holds files. Folders the install created above the maker's folder are never cleaned up. The record should survive until the very end, the setup files should be part of the list with the uninstaller last, and every emptied folder the install made should go.

Today buildUninstallCommands deletes the recorded files, then queues a CmdRmdir for every recorded folder in descending order. That includes the install folder and any folders above it that the log names. It then deletes uninst.log and VERSION and queues one more rmdir of the install folder. After the list runs, removeSetupFiles deletes the kSetupFileNames, the movie module and the contents of the "setup" folder directly. removeInstallFolder then removes the install folder and the single maker folder above it. So the rmdir of the install folder early in the list always fails, because the setup files and the record are still inside it. The record disappears before the registry commands run. And nothing of the setup program's own files ever appears in the command list.

I want to keep the install folder and everything above it out of the list, since they hold the record. I'll add a small helper, isSameOrAbove, that is true when a folded path equals the install folder or is a proper ancestor of it at a "/" boundary. It is never true for the root, because it requires at least two characters and a leading slash. Recorded folders that match are skipped. After VERSION, the list gets the setup program's files as ordinary CmdDeleteFile and CmdRmdir commands. I could have kept removeSetupFiles as a post-step and just moved the log deletion, but then the setup files would still go outside the list. Putting them in the list means the next uninstall can finish them, up to the point where the registration goes.

In appendSetupFileCommands, the setup folder is taken as FindPathIgnoringCase finds it, and a link in its place is not entered. I also check that the found path lies strictly below the install folder. Files outside that base are skipped rather than deleted; the old loop deleted them before checking. Each file's intermediate folders go into a set ordered with greater<>, seeded with the base itself, so subfolders come deepest first and the setup folder comes last. Hidden entries stay as listFiles leaves them out, and a folder that still holds one simply fails its rmdir. The fixed files follow in this order: kSetupFileNames reversed without its first entry, then kMovieModuleFileName, then kSetupFileNames[0], the uninstaller that runs the list, so it goes last. These deletes no longer pass through InstallFolderFault themselves; I expect CmdDeleteFile's base check to cover them, but that needs a look.

The post-step becomes removeRecordAndInstallFolder, which takes the UninstallLog. It deletes uninst.log, removes the install folder if empty, and removes the maker folder one level up. It also removes every recorded folder that is strictly above the install folder, deepest first, each only when empty and never the root. It keeps the InstallFolderFault guard.

The header comment has to describe the new function, and the old removeSetupFiles and removeInstallFolder declarations go. Their callers elsewhere need switching to the new call with the log. The main uninstall path probably needs that too, which I still have to check.

Tests should pin down the exact list order: no rmdir of the install folder or its ancestors, then VERSION, then st_menu.lst, .ins, .ini, .scm, libzep_movie.so, and st_menu last, then the registry commands. A run without a record, executing the list and then the finalisation, should empty and remove both the game folder and the maker folder while keeping "opt". A hidden file in setup should keep its folder, and a linked setup folder must leave its target untouched.